Several places each carry their own "is this an http(s) address with a host" check, and they have drifted apart. The webhook setting, for example, accepts an address like "httpx://…" because it only looks for an "http" prefix. One shared rule should govern every place that opens, posts to or fetches an address.

In this file, `isWebPage` accepts a valid URL whose scheme is exactly "http" or "https" and whose host is not empty. `isWebUrl` in the HTTP session is a byte-for-byte copy. `GLINTER_FEED_ORIGIN` loading repeats the rule inline. The custom-add form writes it again with a lowercased scheme. The webhook check differs: besides a valid URL with a host, it only wants a non-empty scheme and typed text starting with "http", so "httpx://" gets through. I'm putting one `isWebAddress` in core so the tray, panel, D-Bus notifications, the session, the webhook, the add form and the fuzz target all share it. Core is the right home because net, platform and ui code all need it, and none of those should depend on the others just for this check.

I'm removing `isWebPage` from this file and from urlopener.h, so each caller now includes core/webaddress.h instead. The webhook keeps its own check on the typed text, because QUrl lower-cases the scheme and "HTTPS://" still has to be refused. The webhook test should cover "httpx://" alongside the existing cases of blank text, "ftp", uppercase "HTTPS" and an address with an empty host.